Only the CStringW rvalue constructor copies a moved-in string that has much more room than units, so it does not keep unused room. Any other caller of CWideText::Assign with a moved string keeps the spare room. Every rvalue assignment of a wide text should get the same trimming.

Right now CWideText::Assign(std::u16string&&) copies into the short form when the size fits kShortLength. Otherwise it moves the string into MutableUnits(). The check that capacity minus size is more than a quarter of size lives only in CStringW's constructor from std::u16string&&. That constructor copies such a string through the view overload and moves the rest through Assign. So any other path that moves a worst-case-sized conversion into a CWideText keeps its waste. I'll fold the capacity test into Assign itself, joined to the short-length test with an or. The constructor then just forwards to Assign, and the header comments on both say so. While I'm here, the move constructor and move assignment repeat the same copy-then-zero of m_word. I'll pull that into a noexcept TakeWordOf helper that expects this side to hold nothing. Move assignment already calls Release() first, so that holds there.

A test should pin down a few cases. A short string still lands in the short form. A long string with little slack is moved, which probably shows up as keeping its buffer. A long string whose spare room is more than a quarter of its size ends up with capacity near its size, whether it comes through the constructor or directly through Assign. Moves should leave the source empty.